Searching for a run of units inside a text still picks its candidates by the run's first unit alone. Then it compares the rest of the run at every occurrence of that unit. On text where the first unit is common, that means many wasted comparisons. I want the scan layer to find the first place where two given units stand next to each other, with the same speed and block handling as the other scans. The run search should then use it. Every scan body, including the wide AVX2 and AVX-512 ones, must agree with a plain reference on this.

The test checks every scan implementation against a plain reference. `Expected` holds five results: `length`, `found`, `firstOrEnd`, `firstOther` and `endOfLastOther`. `Reference` computes them with `detail::ScanUntil` and `ScanBackUntil`. `ByBody` runs `detail::ScanInBlocks<Body>` with a `Look` for each. `ByWideBody` calls `Avx2Scan` or `Avx512Scan` with a look, a bound and a single unit. `ByLibrary` goes through the public `scan::` functions. `ExpectSame` compares the fields one by one. None of this covers a search for two adjacent units, which is the scan the run search now needs.

The pair scan reports the index of the first unit of the first adjacent `sought`, `second` pair within `count` units, or `count` if there is none. I add a `pair` field to `Expected` and compute it in `Reference` with a naive loop. The loop runs while `i + 1 < count`, so a text shorter than two units gives `count`, and a pair whose second unit is the last unit is still found. It stops at the first match. That pins overlapping cases such as sought, sought, second, where the answer is the second position and not the first.

The test needs a second unit. I use `sought ^ 1`. It always differs from `sought`, is cheap, stays in the same unit type, and maps zero to one. A fixed unit such as zero would clash when `sought` is itself zero, and it would also interact with the terminator scans. Pairs only show up if the generated text contains both units next to each other. I still need to look at `Alphabet(sought)` and the text builders to make sure neighbours of `sought` appear often enough that real hits are exercised, not just the not-found path.

The wide entry points now take a trailing `second` argument for every look. The `run` lambda in `ByWideBody` therefore captures `sought` and passes `Second(sought)` even to looks that ignore it. That keeps one call shape and lets the kPair call go through the same lambda. `ByBody` passes the extra argument only to the kPair call. That suggests `ScanInBlocks` takes it as an optional argument, so the existing four calls can stay as they are.

Around this, the block bodies change shape. `Or`, `Mask` and `Any` become templates on the unit type. `Avx512Body` stops producing compare masks and keeps XOR differences instead. It joins them with an unsigned minimum and turns them into a mask with `testn`. All existing scans then run through new code on AVX-512, so the unchanged fields in `ExpectSame` matter as much as the new one. On the library side, `FindRunAmongCandidates` handles a one-unit run with `FindUnit`. Longer runs search pairs over `lastStart - from + 2` units, so a pair starting at `lastStart` is still seen, then compare the remaining `wanted - 2` units with `memcmp`.

The test has to pin down the pair result for every body and for the library wrapper. It should cover texts of zero and one unit, a pair at offset zero, a pair ending on the last unit, and overlapping candidates. Most important is a pair whose first unit ends one block and whose second starts the next. That is where a block-wise implementation most likely goes wrong. The existing range of lengths and starting offsets should cross those boundaries for both unit widths.